Walking a deep folder tree ("include all depth") in the file list is slow. Each idle turn lists only one folder, and the views update after every folder, so the turn overhead outweighs the actual listing. The walk should finish much faster while keyboard and mouse input still get a prompt response during the scan.

Today ScanOnIdle checks IsScanning, runs one ScanTimerTimer step, and stops the idle timer if no folders were waiting. So each idle turn handles a single folder, and the views take in that folder's rows on their own. On trees with many small folders, the cost of the turn and of refreshing the views dominates. My plan is to keep ScanTimerTimer as the single step, so its behaviour stays the same, and call it in a loop inside one turn until either no folders remain or a time budget of a few milliseconds runs out, measured with a QElapsedTimer. A limit on time rather than on folder count keeps a turn near the budget however many small folders are waiting. I'll wrap the loop in TControlsGuard on FSource so the views take in the rows once per turn and not once per folder. That assumes the guard defers view updates until it goes out of scope, which I should confirm.

The finished path keeps its current order. When IsScanning is already false, I run one last step, which reports the walk finished, and then stop the idle timer. This means IsScanning can turn false inside a batch, before the final step has hidden the stop button and filled in the last folder's texts. Tests that wait only on !IsScanning() could then go on too early. The waits in the test helpers should also require that actStopScan is no longer visible.